The station does not publish a web page with its current state. A page should be written on request, showing recent weather data together with status information, so people can check the station's conditions without reading the raw log or APRS files.

Right now ProductWriters forwards each ProductActions call to a product holder or free function. writeWeatherLog calls tavik::writeWeatherLog with the context, and asynop_ and reports_ keep their own state. No web output exists yet. The interface needs a writeWebPage(const WebStatus&) hook. It also needs a member that collects the data the page shows. I'll add a WebProduct web_ member next to asynop_, following that same holder pattern rather than adding a free function.

The page needs recent readings, not just the current context. So I'll sample at the moment each weather log line is written, by calling web_.takeSample(context_) after tavik::writeWeatherLog, which keeps sampling in step with logging. The header and the ProductActions interface must declare the new override. Whoever builds WebStatus probably needs a look. Tests should pin down two things: that every writeWeatherLog call records a sample, and that writeWebPage passes the status through to web_.write. One edge case also needs a test: asking for a page before any sample has been taken.